The render tool's tests find the test-only plug-in bundles through path-building code that each test file writes for itself. The output tests and the host tests each have their own helper, under different names, and each repeats the same compile-time check that the build passed the bundle folder. The helpers already build the same path. If that rule ever changes, every copy has to change with it, and a new test file would have to copy it again. The test files should share one way of naming a fake bundle by its short name, with the build-folder check kept in a single place.

Right now the render output test file has a small function, outputTestBundle, that joins the QUORVEX_FAKE_BUNDLES macro, a slash, the bundle's short name and ".vst3". The file opens with an #ifndef block that stops the build with "the build passes the folder of the test-only plug-in bundles" when the macro is missing. The host test file has the same pair under a different name, hostTestBundle. The two functions differ only in their names. Every call site in both files passes a short name such as "FakeGain", "FakeDelay" or "HugeLatency" and gets a full bundle path back.

The duplication is the whole problem. The two copies can drift apart, the differing names suggest the helpers are unrelated when they are the same, and any third test file that needs a fake bundle would have to copy the macro check and the join a third time. I want one definition that every test file includes, next to the other shared test tools such as CapturedFile, RawSoundFile and TempDir.

So I'll add a small header beside those tools. It declares a function in the quorvex::tools::test namespace, where the existing helpers already sit, and I'll call it fakeBundle because it reads well at the call sites. The #ifndef QUORVEX_FAKE_BUNDLES guard and its #error text move into that header, so any file that includes it still fails to compile when the build leaves the folder out. The join stays exactly as it is: the folder, then "/", then the name, then ".vst3". I could have kept one of the two existing names and exported that, but outputTestBundle and hostTestBundle each name a single suite, and a neutral name fits a shared tool better. I'll make the function inline so the header needs no source file of its own and the test targets' link inputs stay as they are.

In each test file I'll include the new header, add a using declaration next to the ones for CapturedFile and TempDir, delete the local helper and the guard, and replace every call. In the output tests that covers the render() argument lists, the Renderer::renderBundle call in the latency test, and the argument vector built in the refusal loop. In the host tests it covers the dlopen path in SetUpTestSuite, which goes through Vst3Module::binaryPathOf, and the renderBundle calls. The bundle names and the tests' own logic do not change.

The main edge case is the build itself. The macro has to reach every target that includes the new header. Today it reaches these two test targets, because their own guards pass. I'll still check how the build defines it, in case the definition is scoped to particular sources and a new test source would not get it. The header also needs its own std::string include rather than relying on whatever the including file happened to pull in first.

For tests, the existing suites are the check. FakeGain, FakeDelay and HugeLatency all have to resolve to the same bundle paths as before, so the pass-through, latency, refusal and output-replacement tests should pass unchanged, and the host suite's dlopen in SetUpTestSuite has to find the same binary so the call log can be read. If the path were built even slightly differently, the first render or the dlopen assertion would fail right away, so I don't need a separate test for the helper.